Numbers in table output are written through printf-style formats today: "%.16g" or the column's TDISPn width and decimals, and a scaled B, I, J or K value is forced back into an integer. A 4-byte float such as 0.1 therefore comes out as a long run of digits, and precision is lost or padded depending on TDISPn. For machine-readable output such as CSV, I want an exact mode. In it, every number is the shortest text that reads back to exactly the stored or scaled value, ignoring TDISPn. The existing output must stay the default and must not change.

Right now `write_cell` sends every letter down one path. E and C go through `real_elements<single_at, 4>`, where `single_at` widens the float to a double before formatting. B, I and J go through `integer_elements`, which prints the raw integer under the identity scaling and otherwise converts the scaled value back to 32 bits. K goes through `long_long_elements`, which handles the identity and the TZERO = 2^63 unsigned convention exactly. Any other K scaling is clamped: out of range or NaN becomes the smallest value. None of these paths can produce a round-trippable form, because the target is either printf text or a truncated integer.

The root of the float problem is type. Once `single_at` returns a double, the shortest text that reads back is the double's, and that is the long expansion of the float. So I add `float_at`, which returns the float itself, and keep `single_at` as a thin wrapper so the printf path is untouched. I write `exact_real_elements` as a template over the element type, its reader and its stride. Under the identity it calls `fmt::put_shortest` on the float or the double directly. Otherwise it formats the scaled double from `scaled`. C and M reuse the same template with twice the count, since they are pairs.

I could have threaded a flag into `real_elements` instead. But that template is tied to a reader that returns double, and it carries the TDISP logic that exact mode must skip. A separate early dispatch in `write_cell` keeps the printf path exactly as it is. For the integer letters the change is smaller. `integer_elements` and `long_long_elements` take the form, and only their scaled branch changes. The unscaled and unsigned-convention branches keep writing integers, and exact K scaling no longer clamps to the smallest value. The form parameter defaults to `printf_like`, so existing callers keep their behaviour.

There are edge cases to keep in mind. A D value of -0 under the identity should stay "-0", because we format the double itself rather than a sum. The identity test compares TSCAL to 1.0 and TZERO to 0.0 exactly. A count below 1 still writes nothing, because that return comes before the exact dispatch, and 'A' is handled earlier still. The reserved room is count times short_text plus one per value. I still need to check that `put_shortest` never exceeds `short_text` for a float or a double, and what it writes for NaN and infinities.

Other code has to change with this. The header declares the new enum and the defaulted parameter. The row formatter stores the form it derives from the text settings and passes it to each cell. `ascii_cell` gets the same rule for E, D and scaled integer fields, and the CSV field finishing turns runs of blanks between elements into one.

Tests should pin down several results. An E element of 0.1 comes out as "0.1" in exact mode and unchanged in printf mode. A C cell writes both of its floats. D -0 stays "-0". An I column with TSCAL 0.5 writes the fractional scaled value and not a truncated integer. K with TZERO 2^63 still prints the unsigned integer, and K with another scaling prints the shortest text of the scaled double with no clamping. Unscaled integers are identical in both forms, and TDISPn never affects exact output.